Writing the parameter block to the ESC reports "transferred successfully" as soon as the bytes are sent, before anything confirms they landed. The ESC should be told it succeeded only after the written block has been read back and checked. The write itself should just report whether it went through and leave that message to the step that verifies.

Today writeParameterBlock(ctx) takes the block from the context, sends it in chunks, returns the byte count (80 or 92) or 0 on failure, and pops the "The configuration parameters has been transfered to the ESC successfully" information box itself. That message comes too early. The store probably reads the block back afterwards and can only then know that the ESC holds what we meant. So the write should take the block explicitly and return a result that says whether it was written. The success text moves to the store's read-back. The failure texts, the lost-connection text and the progress reporting stay with the write.

In the fault-matrix test, the success branch now checks that written is true and that no message appears. The failure branch checks that written is false. The sent commands and the unchanged block in memory are still checked as before. Other tests that call writeParameterBlock need the same switch. A 92-byte extended block should behave the same as the 80-byte one. With no session open, nothing is sent and the lost text still shows.